The drawing manager's "Rotate..." action has no test. Choosing it should open the selected drawing in the takeoff window for turning or deskewing, with the window titled for rotation and not bound to any spreadsheet cell. Whatever drawing record the window leaves behind should then be stored back in the manager. Without a test, a break in this path, such as a stale record or rotating against the user's cell, would go unnoticed.

The manager tests already check Open and Browse requests, but nothing checks the rotate path through TdlgAdvDwgMgr_OS. I'll follow the Open test's pattern. I add two drawings, set the source cell to Sheet1!C5, and open the manager with digitize_ManageDrawings(false). Inside the shown dialog I select the first drawing with clickDrawing, then trigger actRotateDrawing. formtest::answerTakeoffWindow lets me capture the TfrmAdvOSTakeoffMulti title and the takeoff's SRC() while the window is up. After the action returns, I read ManagerDrawingInfo(0) and cancel the dialog.

The assertions follow from that. Because the dialog is cancelled, digitize_ManageDrawings returns false. The title should end with "(Rotate/Deskew Drawing)". The window should run on "**", not the Sheet1!C5 I set, which shows rotation isn't tied to a cell. The manager's record for drawing 0 should equal form->DrawingInfo(0), the record the window left. Setting a real cell beforehand is what makes the "**" check meaningful. Having a second drawing makes sure the selected index is the one that gets rotated and written back. I compare against DrawingInfo rather than a fixed string, so the test doesn't depend on how records are encoded.